The raw test broker accepts provider code that real CIM brokers reject or misread, so providers pass here and then break in the field. It should behave like the strictest broker we ship against. The value of a CMPI_chars pair is the text pointer itself. A string array refuses CMPI_chars elements. A new instance gets no key properties from its path. A property filter drops any key its lists leave out. Enumerating a base class reaches the providers of its subclasses. The tests should pin each of these rules down so that provider mistakes show up early.

Today the broker is forgiving in several ways. In scalarValue a CMPI_chars value is read through v.chars, so a provider that fills a CMPIValue and passes its address gets its text back. Real brokers instead take the value argument of a CMPI_chars pair as the character pointer itself. The array setter quietly maps CMPI_chars to CMPI_string. isVisible keeps any property that is a path key or a schema key, even when the filter's lists leave it out. Together these hide bugs that only show up against a stricter broker.

The fix lives in the broker code. Here in the tests I need to state the new rules and update any test code that relies on the old ones. The ClassPathIsA test builds a child path with addKey(child, "Name", &v, CMPI_chars) after setting v.chars. Under the new reading the broker would take the bytes of the CMPIValue as text, which is wrong. So that call must pass the text pointer cast to a CMPIValue pointer, as the provider helper chars() now does. The CMPIValue stays in use for the uint32 Slot key.

The failure table in FailsRequestsWhoseProviderBreaksTheRules gets four more cases, each expecting CMPI_RC_ERR_FAILED and a message fragment. The "charselement" case expects "element of a string array set as CMPI_chars", which the array setter now reports. The "nokeylist" case expects "drops its key Name". That probably comes from a check built on keysHiddenByFilter when a filter's key list omits a key. The "refdata" case expects "returnData of a CMPI_ref". The "nothing" case expects "Too few objects delivered." for a getInstance that returns nothing. The test provider needs matching branches in answerElement for these names, and I still need to check how the broker produces those last three messages.

I also want positive tests for behaviour that is allowed but easy to misunderstand. "charsbyaddress" is a provider that passes &v for CMPI_chars. The request succeeds, but Description must not equal "set as chars", because the broker reads the pointer's bytes and never its text. "keysnotset" creates an instance from a keyed path without setting properties. The Name property must be absent, while the path still carries Name = "keysnotset". This is why the provider now calls newInstanceWithKeys and why elementInstances passes kKeyNames as the filter key list. Otherwise the new isVisible and instancePath would remove the keys.

Subclass dispatch needs its own test. Enumerating NEXA_RawDevice or NEXA_RawDisk must return one instance whose path class is NEXA_RawDisk. Its SeenClass property must be NEXA_RawDisk, which shows the provider was handed a path naming its own class, not the requested base. enumerateInstanceNames must give exactly one path for both. NEXA_RawTape has no provider, so it must fail with CMPI_RC_ERR_NOT_SUPPORTED and "no Instance provider for class NEXA_RawTape". The schema and provider registration for these classes need checking so that Disk is registered and Tape is not.

The edge cases I care about are these. A null CMPIValue pointer must still give a NULL value, and toSlot checks for null before the chars branch. HandsCharsBackAsString must still see a CMPI_string type, since chars given correctly are still stored as strings. PropertyFilterKeepsListedPropertiesAndKeys must keep passing now that keys survive only through the filter's lists. The CMPI++ wrapper's ValueArg handling of chars in arrays probably needs its own tests elsewhere.